The archive parser reads every ZIP header field by hand from numeric byte offsets: the end record, each central directory entry, each local header, and the ZIP64 extra-field scan. The member tester and the extraction stub each have their own copy of the same knowledge. Copies like these drift apart, and a wrong offset in one of them makes it silently disagree with the others about the same archive. The parser should take its view of the ZIP format from the one shared description the other components use. Every archive should parse exactly as it does now, with the same fields, lengths and error messages.

Right now ParseZip fills ZipArchive and ZipMember by calling Get16 and Get32 at literal offsets. It reads the comment length at end+20 and the entry counts at end+8 and end+10. For central entries it reads the madeBy, flags, method, CRC and sizes fields at p+4 through p+24 and the local offset at p+42. In local headers it reads the flags at p+6 and the name and extra lengths at p+26 and p+28. HasZip64Extra walks the extra field in its own loop. NormalizeLocalHeaders and LocalHeaderMismatches also write and read the local CRC and sizes at 14, 18 and 22. None of this is wrong today. But the tester has the same literals, and the stub's decoders now read headers through the shared zipformat.h structs. So the parser is the odd one out, and a slip in any one copy would go unnoticed.

My plan is to decode each record once into its struct. That means EndRecord through ZipDecodeEnd, CentralFileHeader through ZipDecodeCentral, and LocalFileHeader through ZipDecodeLocal. I then copy fields out of those structs. For the derived lengths I use ZipCentralLength and ZipLocalLength rather than summing the pieces again. That also drops the local commentLen, which only fed the sum. One place that still matches offsets directly is the backward end-record scan in EndRecordEndingAt, and there I use the named END_COMMENT_LENGTH instead of 20. The Put32 writes in NormalizeLocalHeaders are in place and have no struct to go through, so they take LOC_CRC, LOC_PACKED and LOC_UNPACKED. I considered keeping Get16 and Get32 everywhere and only swapping in named offsets. That would leave three parsers with three sets of field decoding. Decoding into the shared struct is what lets the tester and the stub be checked against the same code.

Order matters for bounds. Each decode must come after the existing check that the fixed part fits. For central entries that is the end - p < ZIP_CENTRAL_SIZE test, and for local headers the cdPos - p < ZIP_LOCAL_SIZE test. The end record is only decoded at a position FindEndRecord has already accepted. The check that the variable part fits (centralLen and localLen against the remaining bytes) stays after the decode, as it is now. LocalHeaderMismatches decodes at m.localPos, which ParseZip has already validated.

HasZip64Extra needs care. The current loop returns true as soon as it sees header id 1, even when that record's size runs past the end of the field. It checks the id before it checks the size. I want to keep that, since a truncated ZIP64 record still means the archive is ZIP64 and should be refused. So the call goes through ZipFindExtra with ZIP_EXTRA_ZIP64, and I note "whole or not" in the comment. I still need to look at ZipFindExtra and confirm it reports a match whose data is cut short rather than rejecting it. If it doesn't, this function has to keep its own walk.

The builder header used to define its own sizes and flags in an enum. Those now come from zipformat.h, so ZIP_ENCRYPTION_HEADER becomes ZIP_ENCRYPTION_HEADER_SIZE here. The builder header keeps ZIP_ENCRYPTION_HEADER and ZIP_FLAG_UTF8_NAME as aliases for the builder code. The error text "fewer than 12 bytes" stays as it is. The remaining enum users probably still need a look to be sure each name now comes from zipformat.h.

Tests should pin down that parsing is unchanged. The same archives should give the same endLen with and without a comment, the same disk numbers, counts, madeBy, flags, method, CRC, sizes, external attributes, centralLen and localLen. The ZIP64 refusal should still fire for an extra field whose id 1 record is complete, one where it is truncated, and one where it follows another record. A local header whose CRC or sizes differ from the central entry should still be listed by LocalHeaderMismatches and fixed by NormalizeLocalHeaders.